The event-publishing tests say that each class publishes "the events its design lists". But the expected events are a hand-written table, not a design document. Names and comments should say plainly that each class publishes exactly the events listed for it, and no others.

In this file, the test EveryClassPublishesTheEventsItsDesignLists checks a map of expected events per class. The inventory has three, the manufacturer two, the dialogue system eleven, and every other class none. The shared table the sibling tests rely on is DesignedEvents(), with a header comment saying it holds events "as its design lists them". That wording suggests the expectations come from some design source. They are really a list written by hand. The test also checks equality, so the real point is "exactly these, no others", and the current name leaves that out.

The fix is a rename only, and the behaviour stays the same. I rename the test to EveryClassPublishesExactlyItsListedEvents and reword its comment to say "listed for it". The same rename has to be made in the sibling tests for the assets layer and the bundle start-up, and the helper becomes ListedEvents(). Their local variables go from designed to listed, and the helper's header comment should say the table is listed by hand. Every caller of the old helper needs updating, which probably means only these tests, but that still needs a look. No new test is needed, because the existing assertions stay the same.